The test extension module has nothing that exercises the binding's newer guarantees. A function built at run time that keeps Python objects, or holds a default value, should be weakly referenceable and freed by the garbage collector when caught in a cycle. A property attached through the class builder should name itself in its errors. Tests need hooks to check both.

Right now the module offers `echo`, the raise helpers and the `Echo` class. `Echo`'s only property goes through `def_property`, which ends in `attr` with a property built from C++ functions. Nothing makes a bound function at run time that holds Python objects. Nothing installs a plain property whose name the test can check.

The binding now declares kept objects with `capture(...)`, so the collector can see them and a `Function` can be weakly referenced. `ClassBuilder::attr` now calls `__set_name__` the way a class statement does. So I add `make_closure(kept, fallback=None)`. It returns a `closure` that gets `kept` through `capture(kept)` as its first parameter and defaults `x` to `fallback`. Calling it gives back `(kept, x)`. I keep the object in `capture` and not in the lambda's own captures, because the collector cannot see those.

A test can build a cycle by putting the closure into a list passed as `kept`, or passed as `fallback`. It then drops its references, runs `gc.collect()`, and checks that a weakref to the closure is dead. That covers traversal of both captures and defaults. It should also pin down that `inspect.signature` shows `x` with its default, and what calling with and without `x` returns.

For the property, I chain `.attr("readonly", builtin("property")(function(...)))` onto `Echo`. Setting `readonly` should raise an `AttributeError` whose message names `readonly`. Reading it should return `args`.